Showing the chosen triangle of a general problem in the eight value fields is written out three times: after solving, after changing the angle unit, and after picking a triangle. If one copy is changed and the others are not, the fields can disagree with the chosen triangle. All three moments should show the same thing, and that display should live in one place.

Today `Solve` takes the triangle from `ShownTriangle()`, copies its first eight values into a `std::array<double, 8>` and hands them to `EightValue.ShowValues`. `SetUnit` repeats that block inside `if (General)`. The else branch of `ChooseTriangle` sets `Chosen = Index` and builds the same array straight from `General->Triangles[Index]`. I want one private member, `ShowChosen`, that does the `ShownTriangle()` check, the copy and the call. `Solve`, `SetUnit` (still guarded by `General`) and `ChooseTriangle` will all call it. `ShowFurther` stays a separate step in `Solve` and `ChooseTriangle`. I also declare `ShowChosen` in the header, with a comment saying the fields show nothing when no triangle fits.

The one change in behaviour is in `ChooseTriangle`. It will read the triangle through `ShownTriangle()` instead of indexing `Triangles` directly. This is only right if `ShownTriangle()` probably returns the triangle at `Chosen` once `Chosen` is set, so I need to check that before relying on it. A test should cover three cases: picking each triangle shows that triangle's values, changing the unit after a pick keeps showing the picked triangle, and a problem with no fitting triangle leaves the fields unchanged.